The C++ sources are laid out by hand, and the result is uneven. Some lines run well past the width the rest of the code keeps. Trailing comments in a block of members do not line up. Short bodies are sometimes joined onto one line and sometimes not, with no rule. An `if`/`else` pair sometimes sits beside its condition. This makes reviews noisy, because every edit invites unrelated whitespace churn. We want the whole tree, including this line reader and its tests, to follow one consistent automatic layout. Nothing the code does may change.

In this file, the line reader and its helpers already behave correctly; only their layout is uneven. `tag_value::closed_by` is a one-statement member spread over four lines. The block of `line_reader` members has trailing comments that start in different columns; the `starts_as_utf16` and `cancel` comments already sit further right than their neighbours. `next_line_in` puts an `if` body and its `else if` body on the same lines as their conditions. In `read_line`, `feed_at` overruns the width used elsewhere, while `crcrlf` breaks its condition in the middle with a continuation aligned under the `=`.

The cause is that there is no single formatting rule applied across the project, so each author's habits show. I mean to run the whole tree through one formatter setting rather than hand-fix this file. Hand edits would drift again, and the neighbouring files have the same problems: over-long range-for initialisers, misaligned ternaries, parameter lists wrapped short of the limit, and test tables packed onto long lines. Formatting everything at once means future edits only touch what they change.

The rules I am choosing follow what most of the code already does. Lines wrap at the width most files keep. Trailing comments in a run of lines align to one column. Assignments whose right side does not fit break after the `=` and indent once, rather than aligning continuations under the operator. An `if` that has an `else` puts each body on its own line. Short functions defined inside a class may stay on one line, which is why `closed_by` collapses. Free functions such as `has_four_lanes` and `channel_of` elsewhere get full braces. I accept that asymmetry because it is a single consistent rule. Where an initializer list does not fit, each element goes on its own line, as the test tables will show.

The edge cases are places where the formatter's output looks odd but must stay token-identical. One example is the `if (n.point_inside)` that follows an `else` and `#endif`: it gets an extra indent because the formatter reads it as continuing the preceding `else`. That is whitespace only, and I will leave it rather than restructure the preprocessor branches in a formatting pass. Comments must keep their text, including the SSE arithmetic notes whose alignment shifts by one column. Nothing may be reordered, and includes are probably best left as they are unless the formatter's include sorting is confirmed not to move anything that depends on order.

No test needs new behaviour checks. The existing suites, such as the sample-file cases fed through `read_recording`, must still pass unchanged, since every case keeps its strings and expected values. A build with warnings enabled should also come out the same. Running the formatter a second time over the result should produce no further edits.